The vertical preview pages text by the same manuscript grid that the "文字数" window counts by. Today the preview works out that grid on its own, with a duplicated settings key and its own parsing. If the two copies drift apart, the preview and the count will disagree about page breaks. There should be a single source for the grid that both views use.

In Gather, TOutlineVertical reads the "CountGrid" setting through its own kGrid constant. It parses the value with TGridSize::Parse and falls back to a default TGridSize. TOutlineCount::ReadOptions repeats exactly that expression with its own kGrid. So two files carry the key string and the fallback rule. If the key is renamed or the fallback changes in one place only, the preview pages by a different grid than the one being counted, with no visible error.

I'll move the parse into TOutlineCount, since that window owns the setting. It becomes a static GridOf taking a const TSettingsList&, which lets the preview call it without an instance. ReadOptions will use it too. The preview then drops its kGrid constant, includes the count header, and keeps the comment explaining the link. Copying the key into a shared constants header was the other option, but that still leaves the fallback duplicated. For tests, GridOf should return the parsed grid for a valid value and a default TGridSize for an empty or malformed one. The preview and the count should get the same grid from the same settings.